The Print Control window's tests check its title, pages and recipients, but nothing checks that each caption in the window is tied to the field beside it. Screen readers and keyboard mnemonics depend on that link, so a missing tie can go unnoticed. The test should fail whenever a caption is left unlinked.

The print window test opens TFormPrint for a bill and checks the title "Halvern Print Control", the three entries in LBPrintFiles, and the recipients. Captions are not checked at all, so a QLabel with no buddy, or a field with no accessible name, would pass. The Origins, Carriers and Consignees screens and the bill window are getting the same check through a shared caption-walk helper in the test support code. So here I call hvtest::captionFaults on the window and expect an empty QStringList. An empty list means every caption is tied to a field. This reuses one shared rule instead of adding a label-by-label check that would drift from the other screens.

The check goes right after the title assertion, while the window is freshly open and before the test clicks anything. Comparing against an empty list means any failure prints the offending captions. If the form has captions that truly label nothing, the helper should report them, and then the form gets fixed rather than the test.